Several dialog test files each carry their own private copy of the same helper for finding a named child widget, failing hard if it is missing. Some also copy helpers for the OK button and for clicking a button. These copies should give way to one shared set of dialog controls, so the tests stay consistent and new tests can reuse them.

In this test file, an anonymous namespace holds a template Child(dialog, name). It calls findChild with the Latin-1 name and calls qFatal with "no child %s" when the widget is not there. Another dialog test holds the same template and also defines OkButton, which fetches Ok from the "btnBox" QDialogButtonBox, and Click. Click checks that the button is enabled with QVERIFY2 and then clicks it near its left edge. The tests around these files are growing, and a disc test now drives the Title Thumbnail dialog, so keeping more copies would let them drift apart. I will include the shared dialog_controls.h header and bring in its namespace, dialogcontrols, next to dialogtests.

I then delete the local Child. Call sites stay as they are, so the shared helper has to keep the same name and signature, Child<T>(QWidget*, const char*). Its behaviour should probably match the old one too, failing loudly on a missing name rather than returning null. I should check that nothing else in the anonymous namespace now clashes with the names from dialogcontrols and makes a call ambiguous. The existing dialog tests should pass unchanged. That shows the shared lookup finds the same widgets and that OkButton and Click still work in the other file.